Deleting call records is currently allowed unless the operator's delete-bills right is an explicit "0", so an empty or unreadable column lets anyone delete. It should follow every other right: granted only by exactly "1". Otherwise a missing value silently grants a destructive permission.

Right now CheckDeleteBills refuses only when RightValue for Right::DeleteBills, trimmed, equals "0". Everything else allows deletion: an empty string, " 1", "2", or garbage. Other rights are stricter. The RightsGate test already checks that PassGate rejects " 1" for SwitchParameters because a right is granted only by exactly "1". Deleting records is the most destructive of these actions, yet it has the loosest rule. The header comment even records that looser rule on purpose.

I'll flip the check to refuse unless the value is exactly "1", with no trimming, to match how the gate treats other rights. Probably RightValue could share CheckRight's comparison, but a direct equality check is the smallest change. I'll also rewrite the header comment to say an empty or unreadable column refuses. In the test, MayDeleteBills should be false for " 0 ", "", " 1" and "2", and true only for "1".